The adaptive palette ignores the colours the target device can show. Entries are set to box means, and flat or exact colours are kept even when the device cannot display them. The palette should use only colours the device holds. When the device has no more colours than the free entries, the palette should simply take all of them.

PaletteFacts is gaining a trailing device member, a set of device colours. BuildAdaptivePalette is going to read facts.device. When the device is small enough it fills the free entries with every device colour and pins them. Otherwise the few-colours shortcut applies only when the device holds every image colour, KeepFlatColours gets the device, and box means are snapped through SetNearest instead of SetColour. These dither-engine tests build PaletteFacts with aggregate initialisation, giving four values. The new member needs a value too, so I append an empty brace to default it. The patterns test and the reference diffuser get the same edit. The reference diffuser also spells out the false key it relied on before.

I expect the default-constructed device to mean "every colour". The device.Every() checks in the builder suggest so, though I should confirm the default. Then these literal-index tests keep their meaning and need no new expectations. Tests for a restricted device belong with the palette builder. They should pin down three things: a small device takes every colour in order, fixed entries are skipped, and snapped means stay inside the device.